Walking the tags of an FLV file made of many small tags is slower than it needs to be when the file is read straight from memory. Each tag header's position is known only once the header before it is read, so the walk stalls on memory at every tag. The walk should run faster and give the same results.

Right now the tag walker reads the size at pos_ from the reader, works out where the next header sits, and moves on. When the file is mapped, direct_ points at its bytes, and each step reads a cache line it has never touched. The next address depends on the value just loaded, so the processor cannot guess it, and every small tag costs a full wait on memory. I want a fetchAhead(off) on the reader that issues __builtin_prefetch over the lines from off up to 2048 bytes ahead, in 64-byte steps, capped at size_. The walk calls it at the top of each step, before it reads the header.

To avoid prefetching the same lines again on every tag, I keep a fetched_ high-water mark and start from max(fetched_, off) rounded down to a line boundary. I don't read the bytes to warm them, because a hint cannot fault or change behaviour. A buffered reader (direct_ null) gets nothing, since its window is already in memory. The results must be identical, so the existing walk tests should pass unchanged. Any check of the speed has to be a timing run over a file of many tiny tags.